When converting to a format that writes each page to its own file (pictures named like "name-N.ext"), the checks before a run only look at the first output name. A later page can silently overwrite the input document or an existing file without any warning. Every file the run may write should be checked, and the message should name the file that actually clashes.

Right now runConversion uses firstOutputName(settings.output) for the replace prompt and both messages. wouldOverwriteInput tests only the first name against settings.inputFile, and the replace prompt calls QFileInfo::exists on it alone. For formats that split pages into separate files, the names "name-2.ext", "name-3.ext" and so on are never checked. So if the input happens to be one of them, or an old page file exists, it gets overwritten without a word. The messages also name the first file, which is misleading when a different page is the one that clashes.

Instead of adding more calls at the call site, I'll have the helpers take a pagesApart flag from writesOnePagePerFile(settings.format) and return the clashing or existing name, with an empty string meaning no problem. That keeps the name rules in one place. The page count is probably not known before the run, so the helpers will likely need to match by pattern rather than list every page. That needs a closer look. Tests should cover: an input equal to a later page name, an existing later page triggering the prompt with that page's name, and single-file formats behaving as before.